The autofilter model for .xls can't tell a Boolean condition from an error condition, because both keep only a single byte. It also can't say whether a top-N filter counts by percent or by number of rows. So a filter such as "= #DIV/0!" or "top 20 percent" loses its meaning when it is read or written. Both should survive a save and reload, and other readers such as LibreOffice should see them correctly.

Today TXLSAutofilterDOPER keeps a bool/error condition as one uint8_t in Value. In the record, a bool/error DOPER has a second byte that says whether the value is an error. The model has nowhere to hold that byte, so TRUE (1) and an error code are mixed up. TXLSAutofilterItem has TopNFlags and TopNCount but nothing for the percent bit. I am adding an Error flag beside Value rather than a new variant alternative. This keeps existing std::get<uint8_t> callers working, and Value still holds 0/1 or the error code. I am also adding a TopNPercent bool, defaulting to false, so current items keep their meaning.

The writer has to emit the error byte and set the 0x40 bit of the top-N flags word. The parser has to read both back. I expect PutDOPER is moving to a shared Doper helper that carries an Error field, but the parsing side still needs a look. The tests should pin down the exact bytes and the round-trip. A bool DOPER with value 1 gives 08 02 01 00, and #DIV/0! gives 08 02 07 01. The percent item must have 0x40 set, and TopNPercent and Error must come back on read. A LibreOffice conversion should show a top-20 percent filter and a bottom-3 count filter.